Every orvabsl command parses its own arguments and carries a hand-written usage and help text, so options, help and error messages drift apart. Multi-word commands such as "settings save" are squeezed into one usage string. Errors read "error N: …" with no hint of which program or which port failed. There is also no way to follow the diagnostic log live.

I want one command-line front end that answers help and usage errors the same way for every command. A usage error should name the command and show its real usage line. Failures should name the program and, where known, the port. I also want a --verbose mode that echoes the log on stderr.

Today each command builds a CliArgs from argc/argv with its own lists of value options and flags. CliHandleArgs then turns --help, a parse error and an unusable --log into the same exit statuses for everyone. The usage, summary and help shown come from strings typed into each CliCommand, and they are kept in step with the parsing by hand. CliUsageError prints "orvabsl NAME: MESSAGE" and then "usage: orvabsl USAGE" from that string. CliFail prints a bare "error CODE: EXPLANATION". Nothing in CliFail says which program spoke, and nothing in either says which instrument port a failure belongs to.

I move parsing to a single CLI11 parser, behind a CliMain entry point. That parser describes every command and subcommand once, so the help and the parsing cannot disagree. A command then only registers its path, such as "settings save", and a run function taking the parsed CliArgs. The hand-rolled parser, CliHandleArgs, CliPrintUsage and the per-command usage strings go away. I could keep CliArgs as it was and only add subcommand dispatch, but that leaves three copies of every option: the parser list, the usage line and the help text.

CliUsageError now takes the command path as a string. It builds the parser, walks down it word by word to the named subcommand, and takes that command's usage from the top of its generated help, up to the first blank line. If no blank line exists, find returns npos, npos+1 wraps to zero, and the usage comes out empty. That is also the result when the path names no known command. The message can carry a word exactly as the user typed it, so I pass it through EscapeControls, and a stray control character cannot fake a line of its own. An empty command gives a shorter line that points at "orvabsl --help". In JSON mode the error object with "usage": true stays as before, and the exit status stays 2.

CliFail gains an overload that takes a port. It prints "orvabsl: PORT: error CODE: …", or "orvabsl: error CODE: …" without a port. The old two-argument form forwards to it with an empty port, so existing callers keep working and take the new prefix. The connect paths in settings pass their port. Both functions flush stdout before writing to stderr, so a failure line lands after the progress already printed when the two streams share a terminal or a pipe. Global quiet and verbose settings live here as well. In verbose mode, CliOpenLog gives the log an echo at level 30 that flushes stdout and copies each line to stderr.

Every command file has to follow. Run functions take a const CliArgs&, settings splits into three registrations (save, restore, list), and update's long usage text moves into the parser description. The parser builder and the help-text helper probably live beside the command specs, and I still need to check that they exist in the form this file expects. Save now defaults its port to auto, since it only reads.

Tests should pin down a few things. A usage error on a subcommand exits 2 and prints the "orvabsl: COMMAND: MESSAGE" line, then that command's usage, then the "(see 'orvabsl COMMAND --help')" hint. An unknown command gets the short form. A message containing a control character is shown escaped. JSON mode still emits the usage error object. A connect failure names its port. With --verbose, log lines appear on stderr and stay in order with stdout.